The meteogram code has two unrelated enums that are both called `Series`. One, in `point`, lists the forecast's data series, such as air temperature or cloud base. The other, in `meteogram`, lists the things drawn on the chart, such as night shading, frost fill, rain bars and the wind arrows. Any file that uses both has to alias one of them, and the tests read poorly because of it. The drawing enum and its style lookup should get their own name, so that `Series` always means a data series. Nothing drawn should change.

Today this test file does `using namespace skyfold::meteogram`, which brings `meteogram::Series` and `seriesStyle` into scope. To reach the forecast's own enum it aliases `point::Series` as `PS`. The two then sit side by side everywhere. The gap test's data rows pass a `PS` for the data and a `Series` for the drawn trace. The absent-series rows need two near-identical lambdas, one taking `PS` and one taking `Series`. The night-shading and pixel checks read colours through `seriesStyle(Series::Night)`. A reader has to keep track of which `Series` is which, and `Series::CloudBase79` exists in both enums with different meanings.

The confusion comes from naming, not behaviour. `point::Series` is the data model: the parsers fill it, `PointForecast::get` and `f.series[...]` index it, and the other test file builds forecasts with it. The meteogram enum names visual marks, and many of them have no data counterpart, such as Night, Frost, TemperatureRange, PrecipitationTrace, Lightning and Humidity as an overlay. So the drawing enum is the one to rename. I'll call it `Mark`, with `MarkStyle` and `markStyle`. Renaming the data enum instead would touch every parser and consumer for no gain. Keeping the alias and qualifying every use would leave the ambiguity in place for the next reader.

The rename has to be complete in every file that has both names visible. This file pairs a `using namespace skyfold::meteogram` directive with a new `using point::Series` declaration. If `meteogram::Series` survived anywhere, unqualified `Series` would probably become ambiguous. Every use must also move over. The legend code stores a `Series` in its `Item` and takes one in `drawSwatch`, so it becomes `Mark mark`, and its base-shade and cloud-level arrays change too. The demo painter's `seriesPen`, `line` and its `using` declarations follow suit. The other test file drops its `PS` alias for `using point::Series` for consistency. The declaration of the enum, the style table and `DrawnPanel::trace` in the meteogram headers still need a look so their signatures take `Mark`.

The QTest plumbing needs care. Data rows carry both enums as `int` columns, and the test bodies cast back with `Series(s)` for the data and `Mark(style)` for the trace. I have to be sure each column is cast to the right enum. A wrong cast would still compile and quietly test a different trace. The `synthetic` generator switches on `Series(s)` over every data series. One case does arithmetic on `int(Series::CloudBase01)` to spread the five cloud bases, which only makes sense for the data enum, and that stays as it is. The two list lambdas in the absent-series data become one taking `Series` and one taking `Mark`. With the alias gone, clang-format will reflow some long lines.

No drawing output should move, so the tests' numbers stay as they are. The night shade is still checked within 2 of `markStyle(Mark::Night).color`. Rain bar pixels are still compared against `markStyle(Mark::Rain).color`. Traces found through `trace(Mark::...)` must keep the same ranges. That includes one Temperature range ending at hour 48, and wind arrows that don't overlap. The global-model case must still have no CloudVeryLow or CloudBase01 trace.

To check the change, I want the whole suite to build and pass unchanged in meaning. The gap test should run over all twelve rows, with fill values included. The absent-series test should show that each listed data series, when missing, leaves the listed marks undrawn. Together these confirm that every data-to-mark pairing survived the rename. The new trimmed-decimals rows in the other test are separate work and don't depend on this rename.